Some comment lines in the reader simulator's sources now run well past the width the rest of the text keeps to, and one code condition does too. They read badly in narrow editors and side-by-side views. Rewrap them to the usual width without changing their wording or behaviour.

The header comment on the simulator explains when the pseudo-terminal answers and what goes out before the answer. Its sentence listing Faults().garbageBefore, Faults().delayMs and the delayMs of a Delay reply fault has a line that runs far past the wrap the surrounding lines keep. The same holds for the tool's opening comment about --drop, --late and --extra. In ReaderSim::Impl::answer, the condition joining pacedAtLineSpeed with pauseUntil and the two pause calls also spills over. I reflow all three by hand, probably at the same column the neighbouring lines use.

I move only line breaks, never words, so every sentence keeps its meaning. For the condition I break after the first || so the paced check stands on its own line. Moving a break across the operands does not change their order or the short-circuiting, so behaviour stays the same. No test needs to change. A build check is enough.